The HTTP client keeps a connection alive between requests, but it does not track where that connection goes. When the target host or port changes, or a proxy is switched on or off, the next request may travel over a connection to the wrong server. A case-only change in the host name should keep the connection, and so should a host change behind the same proxy. Host() and Port() should report the proxy while one is in use.

My understanding is that TNetHTTP currently reuses an open connection whenever the server has not closed it, without checking whether the new request needs the same endpoint. The endpoint I care about is the one the socket actually talks to. That is the proxy's server and port when ProxyParams.ProxyServer is set, and otherwise the URL's host and its port, defaulting to 80. So before each request I want to work out that endpoint, compare it with the one the kept connection was opened to, and close and reconnect only when it differs. Host names compare case-insensitively, so "a.example" and "A.EXAMPLE" share a connection. Behind a proxy, moving from a.example to b.example must not reconnect, and Host() and Port() should report the proxy. Clearing ProxyServer changes the endpoint and forces a new connection. I don't want to reconnect on every URL change, because the proxy case would then break keep-alive for no reason.

The request line and Host header also depend on whether a proxy is in use. Through a proxy the line carries the absolute URI with an explicit port, such as http://b.example:80/4, and the Host header drops the default port. Directly, the line carries only the path, and the Host header keeps a non-default port, as in b.example:8080. My test uses MemoryIOHandler with CloseWhenDone off and two responses in each of the first two chunks, so I can count Connects after each endpoint change. It also checks the sent text for both request forms.